When AGWPE floods us with monitored frames, the window spends its time preparing monitor lines for every frame, even though only the last frame of a burst stays visible. The per-frame work grows with the flood and the UI falls behind. Frame handlers should be able to tell whether another whole frame with data follows in the bytes already received, so the display work for frames that will be overwritten can be skipped. Existing three-argument handlers must keep working unchanged.

Right now FrameStream::cut walks the block and calls onFrame(block, headerPos, length) for every whole frame with data, skipping empty ones. The handler cannot tell whether a later frame in the same block will replace what it shows, so the window takes out lines for all of them. I want to pass a fourth argument, lastInBlock, but only to handlers that accept it. With if constexpr on std::is_invocable_v I can pick the four-argument call and keep old three-argument lambdas and tests compiling, without adding a second cut. To compute the flag I need a const helper that starts at m_walkPos, the point after the current frame, and scans forward. It skips header-only frames and answers true only for a complete, valid header whose data is all present with a nonzero length. A short header, a bad header or partial data all count as "nothing follows", so the frame is last.

The flag is only a hint about the bytes received so far. The window still has to cope with more data arriving later. The tests should cover: a single frame; three frames flagged 0, 0, 1; trailing empty frames that do not count; an empty frame between two data frames; an incomplete frame after; a header cut short; and a broken header after.